The grid-tiles test for cutting particles out of autogrids calls both the host and the CUDA versions with boxes larger than the image. The "box too large" warning then prints straight into the test log, and nothing checks it. I want the test to verify that each function warns exactly once, host first, with its own function name and the expected text, when the box is clamped. When the box fits, both functions should print nothing.

Right now `TEST(CutPaste, GridTiles)` only checks return codes and compares the device tiles with the host tiles. When `c.used` differs from `c.box`, both `host_2d_read_ptcls_to_2ds_from_autogrids` and `hcuda_2d_read_ptcls_to_2ds_from_autogrids` clamp the box. They report this on stdout, and that output ends up as unchecked noise. So a wrong function name, a wrong source label or a missing newline would go unnoticed. I'll wrap just the two calls in gtest's `CaptureStdout`/`GetCapturedStdout`. I'll also create the `DevBuf` buffers before capture starts, so nothing they might print gets mixed in. That means moving the host call down next to the CUDA call.

The message contains a line number that can shift with any edit. So I won't match the full text. When the box is clamped, I'll check three things. The output starts with "Warning in function host_2d_read_ptcls_to_2ds_from_autogrids(), file process2d_raw on line ". The reason ": boxsize larger than Nx or Ny, set as the smaller!\n" is followed directly by the matching prefix for the hcuda function. The output ends with that reason. Together these require the host warning first, the CUDA warning second, each ending in a newline, and nothing trailing. When the box fits, the captured text must be empty. Each assertion in the clamped case streams the captured text so a failure shows what was actually printed. I need `<string>` included. The tile comparison itself stays the same.